Several places compare file names and paths while ignoring letter case: the Run value check, the exclusion list on the settings page, excluded-name matching, and the file-name half of the find filter. Some of them, such as lstrcmpiW and LB_FINDSTRINGEXACT, compare linguistically, so "Straße" can equal "STRASSE" or a Kelvin sign can equal "K". The file system treats those as different names. Paths should compare the way the file system compares them: letter case set aside in every script, and nothing linguistic. This must also hold on Windows XP.

Today RunValueNamesExecutable checks that the lengths match, copies the stored text into a std::wstring and calls lstrcmpiW. AddExclusionPath relies on LB_FINDSTRINGEXACT to reject a duplicate. Both comparisons are linguistic and depend on the locale. So "straße" and "STRASSE", the "fi" ligature and "FILE", or a precomposed é and e plus a combining accent may count as the same name. The file system keeps them apart. Since Vista, CompareStringOrdinal with case ignored matches what the file system does, so I want one helper that every caller shares.

I will add EqualIgnoringCaseOrdinal to common/text.h, in two forms: one taking explicit lengths and one taking terminated texts, with null treated as empty. On systems that have CompareStringOrdinal it uses that. On XP, where the function is missing, it falls back to EqualInCapitalsByUnit, which converts each UTF-16 unit to capitals by the system's own non-linguistic table and compares unit by unit. Because it works per unit, the lengths must match, and that settles "ß" against "SS" without any extra rule. The length form lets RunValueNamesExecutable drop its copy. AddExclusionPath has to walk the list itself, using LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and compare each entry. The excluded-name matching and the file-name part of TileMatches also need to move to the helper, and I still need to check what each of them uses now.

The test should check both the helper and the fallback against the same table: ASCII, Greek and Cyrillic compare equal; ß, the ligature, the composed and combining accents, the Kelvin sign and a trailing space compare unequal. It should also check that the given lengths are honoured when the text runs on past them, and that null equals an empty text. Tests for the page and the rules should cover the same cases end to end.